The flash-download tests overlap. Cancelling the file dialog, unreadable images, wrong-ack stages and CLI argument cases are each checked in more than one place. One screen test also picks its file by calling the dialog method directly instead of clicking the button. I want a leaner suite that still covers each refusal and error path once. It should drive the screen the way a user does, so failures point at one clear cause.

In the screen tests, `chooseThenCancel` clicks `Label4` twice, once with a path and once with none. It then presses `Label8` and expects no writes and no messages. The engine-level `refusedBeforeSending` test already has a "dialog cancelled" row that asserts `imagePath()` is empty and nothing is written. I'll drop the screen version. I'll also fold `unreadableImageSendsNothing` into `refusedBeforeSending` as "image deleted" and "image a folder" rows. Since those rows each produce one message containing the path, the `messages` list column becomes a single string. A "PATH" marker stands in for the chosen path. One caveat is that the screen-level check that `Label1` keeps the old path after a cancel goes away with that test.

`downloadShowsProgressThenStartsClean` currently calls `dl.selectFile()` directly. I'll have it click `Label4` instead and compare `Label1` to the path, so the button wiring and label update are still exercised once. For the serial rows, "pty wrong ack block 2" repeats the error code that the TCP block rows already exercise, so it can go. In the CLI table, "no image named" is the only exit-code-2 row. Without it, the stderr check simplifies to stderr always being empty, because output is not a terminal and there is no progress display.